The card code can only reach sectors through the player over the link. That means a card image already in memory cannot be worked on with the same code, and formatting or checking an image needs a live player or a simulation of one.

What is wanted is a way to plug an in-memory sector source into the sector layer. The card code above it should run unchanged. Read and write counts, and the link's error state and user interface, should behave as they do now.

Today SectorAccess holds only a Link. FlashReadSector and FlashWriteSector always build a command and exchange it over the link. The read path then checks the reply's sum, and the write path sends the 516-byte block and waits for the answer. Anything wanting to serve sectors from memory would have to pretend to be a player on the wire. I want a small abstract interface instead, with ReadSector and WriteSector returning bool, and a second SectorAccess constructor that takes it by reference. It is stored as a nullable pointer so the existing link-only constructor keeps working.

The Link is still required. It carries linkErrorState and the UI the card code reports through. In both flash functions the store branch has to come after linkErrorState is reset and the traffic counter is bumped, so ++traffic.reads and ++traffic.writes move ahead of the command building. The write path also has to keep incrementing writeCount. The store branch returns 1 or 0 directly and skips the retry and timeout machinery, which only makes sense on the wire. A test should check that a store-backed access reads back what it wrote, counts traffic the same way, and turns a failing store into a 0 result.